Today a Modbus client reading a variable that its device delivered earlier but now reports invalid gets back the last value, with nothing to show that it is stale. The other faces show such a value as "bad". Operators need a configurable policy, stored with vek-cfg and taken by the server when it starts. By default a float should read as a quiet NaN and other types as their last value. The alternative is to answer exception 6 (device busy) for any request that touches such a variable. Variables never delivered, or on a silent device, should still answer busy.

Right now ReadVariables handles each variable of a request in turn. It sets kModbusDeviceBusy in two cases: when the device does not communicate, and when the variable was never delivered. Otherwise it always writes VarValueToRaw of io->GetValue(var) into the two registers. A variable that has a value but is no longer valid is therefore served silently as if it were good. The fix belongs right after the busy checks, where I know the value exists. There I test !IsUsable(var) and branch on a setting passed down from the TCP server.

I pass the policy as a TModbusInvalidValue parameter on ExecuteModbusRequest and on ReadVariables. Reading the settings inside the map code on every request would be the other option, but the TCP server already loads TModbusSettings once at construction and keeps them in settings_. Passing the value also lets unit tests drive every case directly. With Exception, I set kModbusDeviceBusy and continue, as the existing busy paths do. The existing loop semantics then refuse the whole request, so a multi-register read touching one invalid variable fails as a whole. With Nan, only a float (DataType 3) gets replaced, by the bit pattern of std::numeric_limits<float>::quiet_NaN() through std::bit_cast, giving 0x7FC00000 split low word first. An integer or a switch has no way to say "no number", so it keeps its last value, as Last does for every type. WriteVariables is not touched.

Tests should cover every setting against four states: valid, invalid, never delivered and device silent. They should check that valid reads do not change and that never-delivered or silent variables answer busy whatever the setting. They should check the exact NaN words, and that a combined three-variable request is answered or refused as a whole. A gateway run should show the stored setting taking effect, other devices unaffected, and recovery once the device delivers the values again.